EmaSpread::update returns both moving averages wrapped in an optional pair. That wrapping costs a round trip through memory on every tick, and it sits in the hot path of APO, PPO, MACD and STC. The per-update overhead should go, while seeding behaviour and results stay exactly the same.

Right now EmaSpread::update feeds the value to both inner averages, takes the optional each one returns, and builds a std::optional<Pair> holding fast and slow. Callers then read p->fast and p->slow. That optional-of-struct return probably makes the pair travel through memory and not stay in registers. I'll make update return a plain bool that is true once both averages are seeded. I'll add fast() and slow() accessors that read each average's value() directly. Both inner updates must still run on every call, so I keep them as two separate statements and don't use a short-circuiting &&. Otherwise the slow average would miss ticks while the fast one is still warming up.

Apo, Ppo, MacdIndicator and Stc have to switch to the new call-and-read pattern. Ppo keeps its zero check on slow. Other users of Pair still need a look. I'm assuming the EMA's value() is valid once update has reported seeded, and that's worth confirming. Tests should pin down that warmup still ends at the slow length and that outputs match the old values tick by tick.